The desktop window tests each carry their own copies of the same screen checks: whether the server shows a window as it currently draws itself, a tree row's area inside the window, and a row's middle on the screen. The copies can drift apart, so a fix made in one suite is missed in another. These checks should be defined once and used the same way by every desktop test fixture.

In DesktopWindows, OnScreen returns false when the window is not visible or the server does not report its id as viewable. Otherwise it grabs the window's screen area and compares it with window.grab() through Agreement, accepting anything above 0.98. RowInWindow maps visualItemRect from the tree's viewport into the window, and RowOnScreen maps the rect's centre to global coordinates. DesktopMacWindow has the same code word for word, apart from a renderer sync first.

I am moving these into the shared test_support helpers as ShownAsDrawn, RowArea and RowOnScreen. DesktopWindows keeps its short member names as one-line forwards, so its test bodies need no edits. A common base fixture would be the other route, but the two fixtures derive from different bases (TreeFixture and UtilitySimTest), so free functions fit better.

The behaviour must not change. The visibility check still runs before any grab, and the threshold stays strictly greater than 0.98. RowArea takes the window by reference and maps into its address. The existing tests that look at rows and the screen are the ones to keep passing unchanged.